The LabelDocument class still uses Hungarian-style member names (m_bModified, m_bSound, m_strPath). The rest of the class uses trailing-underscore names such as pages_, history_ and recent_, so the mix makes the code harder to read. Rename these members to the project's convention everywhere they are used, including the page-editing handlers. Behaviour must not change.

The page-editing handlers OnInsertPage, OnDeleteAllPages, OnDeleteSelectedPages, MovePage and OnAppendPage each set m_bModified to true after changing pages_. These assignments sometimes run inside the callbacks passed to the step helper and sometimes right after a PageStep is built. Once the header declares the flag as modified_ (next to soundOn_ and path_), these references no longer compile, so every one of them has to be renamed in the same pass. I am doing a pure rename rather than routing the writes through SetModified(true). That setter only touches history_ when the value is false, so it would behave the same here. Still, keeping the handlers as plain field writes keeps this change mechanical and easy to review.

Besides this file, the undo/redo path, the file open/save/close handlers and the inline accessors need the same renames. In CanCloseFrame and the recent-file code, m_strPath becomes path_. I should grep for any leftover m_b or m_str uses in the class. No new test is needed. The existing tests should still pass and should keep checking that each page edit makes IsModified() true, and that undoing back to the saved point makes it false again.